When the console server drops the connection, the client notices only when the next request is sent. At that point it asks once whether to log in again. After that, every request quietly returns an empty reply, and windows can treat that as real data. The loss should be detectable before acting, and it should be reported on every request made without a connection. How to tell the user should be left to the window.

Today SendRequest returns an empty string when m_busy is set or when there is no connection. MarkLost shows the loss only once, and only when it first happens. If m_relogin is set it asks an OK/Cancel question through the sink and calls the handler on OK. Otherwise it shows a plain error message. After that first report, m_lost keeps every later request empty with no word to anyone. A window such as the one deleting a department cannot tell "nothing found" from "not connected." There is also no way to learn about an idle drop without sending a request.

I'm replacing the relogin callback with a lost handler. The transport no longer asks the question itself. The handler runs when MarkLost fires, and it runs again at each SendRequest made while not connected. It does not run for the busy refusal, because that path stays silent so an exchange started inside another's wait is refused without a prompt. I'm adding CheckConnection, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero read or a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, marks the connection lost and closes it without calling the handler, because the caller reports the loss. When the transport is busy, CheckConnection skips the peek so it cannot steal reply bytes. The header needs Disconnect so an abandoned re-login leaves no open socket that isn't logged in. The window side probably adds its own relogin action and a connection check before deletes. Tests should pin down several things: the idle check returns false with no handler call, the handler count goes up at the loss and at each later request, the sink gets no messages or questions, and a request after Disconnect is reported as a loss.